Every refresh of the tray menu throws away the whole menu and gives the status item a brand-new one. The menu should be built once and kept, with the "launch at login" check mark brought up to date in place, so the tray keeps one stable menu.

Today rebuildMenu makes a fresh QMenu each time it is called. It reads LaunchAtLoginService::isEnabled once, bakes that value into the checkable action and into the triggered lambda, and passes the menu to statusItem->setMenu. Each rebuild therefore swaps the menu under the tray icon, probably including while the icon is being recreated or the menu is open. I split this up. makeMenu builds the actions and returns the menu. rebuildMenu returns early when there is no statusItem. It hands over a new menu only when launchAtLoginItem is null, and then sets the mark from the file.

launchAtLoginItem is a QPointer because the status item owns the menu. If the status item drops the menu, the pointer clears and the next call builds a new one. The lambda can no longer use a captured value, so it undoes Qt's automatic flip with !checked before toggleLaunchAtLogin runs. Tests should check that repeated calls hand over only one menu, that the mark follows the file, and that a click leaves the mark unchanged until a successful switch.